Some parts of the show need to know what time the show clock gave at its latest reading, without reading the clock again, which would move it on. Today the only query takes a fresh reading. The start origin is also kept twice, as a counter value and as the public millisecond value, so the two can drift apart if either is set alone.

Right now `latchStart` and `setShowTime` write the origin twice: once into the static 32-bit `demoStartReading` and once into the exported `demoStartMs`. `showTimeNow` measures only from the static copy. Anything that assigns `demoStartMs` directly is therefore ignored by the clock. I'll keep one origin, `demoStartMs`, and get the counter value back with a `static_cast<std::uint32_t>`. That is exact, because only 32-bit readings are stored there. `setShowTime` casts the unsigned difference before storing it, so an origin before the counter's last wrap still round-trips. Probably nothing else writes a non-integral value there, but that needs a check.

For the new query, `showTimeNow` keeps the result of each reading in `lastReadShowMs`. The new accessor returns that value, or `pausedShowMs` while paused, without touching the clock. `setShowTime` also has to set `lastReadShowMs` to `showMs`, so a jump counts as a reading. Before any reading the value is zero, which fits a show that has not started. Tests should pin down several things. The accessor should match the last `showTimeNow` and not call the clock. It should give `showMs` right after a jump and the paused time while paused. Elapsed time should stay right when the origin lies across a wrap.